The Game menu has no way to open the statistics window, so players can't see their game statistics from the menu. Add a Statistics item under Game, after High scores and before the separator and Exit, with English and Russian captions.

The menu captions live in a single "|"-separated string per language in the Texts structs kEnglish and kRussian. Items under a top-level menu are marked by two leading spaces, and "  -" is a separator. The form has a new Istatistics action wired to IstatisticsClick, which opens the statistics box. Without a caption in this string, the new action would probably be unlabeled, or the captions after it would each be off by one. So I am inserting "  Statistics" in English and "  Статистика" in Russian right after the High scores entry, before the separator.

The insertion shifts every later caption by one position. The code that maps these strings onto the menu actions still needs a look to confirm it follows the same order and now expects one more item. The English string also has to be re-split across its two literals. A test should check that each language string has the same number of items as there are menu actions, and that Statistics sits between High scores and the separator.